The command-line tool builds only on POSIX systems. The transfer commands call POSIX functions directly: isatty to decide whether to show the progress bar, and the two-argument mkdir when pulling files or directory trees. These calls do not compile or behave the same on Windows. We want the tool to build and run on Windows as well. Progress display and directory creation during pulls should keep working the same way on every platform.

In this file progress_wanted returns true when no explicit progress setting is given and the output is not quiet, not JSON and not sent to stdout. It also requires both stderr and stdout to be terminals, which it checks with isatty on STDERR_FILENO and STDOUT_FILENO. pull_destination and pull_tree create local directories with mkdir(path, 0777) and accept EEXIST. Neither the isatty calls with those fd constants nor the mode-taking mkdir carry over to Windows. The other files have the same problem. I am moving most of it behind one sys.h layer so each call site stays readable and the platform branching lives in one place, apart from an #if around the POSIX headers in connect.

For the progress check, stderr has to do more than be a terminal. The bar is drawn with "\r" and the "\033[K" escape, so I ask sys_terminal_escapes(2), which can also turn on or refuse virtual-terminal processing on a Windows console. For stdout, sys_is_terminal(1) is enough. sys_make_dir takes the path string and has to leave errno set as mkdir does, because the EEXIST test and the errno passed to local_fail both rely on it. The 0777 mode is probably kept on POSIX.

Tests should pin down that an explicit progress setting still overrides the terminal check. They should also show that pulling into an existing directory still succeeds through EEXIST, and that a failed create still reports "cannot create the directory" with the right errno. On Windows I would also check that the progress bar is suppressed when stderr is redirected.